After clicking Save in the basic setup form, the wait page returns to a control panel that still shows the old settings. The values are stored, but the page does not refresh. A Save should make the panel refresh so it shows the values just saved. Restore, Stop and Manual should keep their current behaviour and not trigger a refresh. The test should check this per button.

Today drevanta_analyzePost handles "basicsetupbutton=Save" by taking panelActionMutex and calling basicSetupTab.saveClicked(body), and nothing more. Nothing tells controlPanelTab that its displayed state is stale, so the page the user comes back to still shows the old values. I will call controlPanelTab.requestRefresh() inside the Save branch, under the same lock as the save, so the refresh is requested only after the new values are written. The Restore branch returns 0 early and stays untouched. Stop, Start and Manual do not go through this branch, so they are unaffected.

The existing test DispatchedStopKillsTheGuardThenInterruptsTheService clears bRefreshRequested once before its loop and asserts it is false afterwards. That assertion now conflicts with the first body, which contains Save. Checking once at the end would be too coarse, so I will reset the flag inside the loop before each post. After each post, I expect it to be set exactly when the body contains "Save". That pins down that Save requests a refresh, and that Restore and the bare Manual post do not. I need string.h for strstr. The comment should say the refresh shows the saved values.